When I press one of the Alt seek or frame-step keys, the position box, the caption and the subtitle list lag until the player reports the seek. They should show the new place at once. The keys test should also keep getting keyboard focus under xvfb-run, where no window manager activates the window.

Today the Alt seek and frame-step menu actions call seekBy or stepFrames on the key actions and nothing else. Edit_TimePos and the other views only update when the player reports the new position. That delay is why the test uses QTRY_COMPARE to wait for the position text after Alt+Right. The other side marks the six seek items in the key table with a seeks flag, and the triggered handler resyncs the preview when a URL is loaded. Putting this in the one handler seems simpler than touching every KeyActions method. When no media is loaded there is nothing to resync, so that case is skipped.

In the test, the position check after Alt+Right should now be an immediate QCOMPARE. That pins the behaviour down: if the text is right the moment the key is clicked, the resync did its job, with no waiting. The frame-step check that follows still waits with QTRY_VERIFY on the player's reported position, and the upper bound stays in place. Under xvfb-run there is no window manager to give the window keyboard focus, so I call activateWindow before qWaitForWindowActive. Otherwise the wait and the key clicks would probably fail.